The scripted dialog driver can check text, control states and logs. It cannot report how big a dialog is or whether it is laid out right-to-left. That leaves no way for a test script to catch a dialog that comes out at the wrong size, or an RTL language that fails to mirror the layout. A script step should print the current dialog's client size and its layout direction.

The runner handles script steps inside a chain of `op ==` comparisons. Among them are `dump`, which prints every control, and `enabled`/`disabled`, which check one control's state. Every step acts on `current_`, the dialog being driven, and reports through `Line(...)` using the output prefixes listed in the header comment. None of those steps looks at the dialog window itself. Size and mirroring are both properties of the window rather than of any control, so a check per control cannot cover them.

I'll add a `geometry` step next to `dump`. It calls `GetClientRect` on `current_` and prints `r.right` and `r.bottom` as width and height, which works because the client rect starts at 0,0. It reads `GWL_EXSTYLE` and tests `WS_EX_LAYOUTRTL` to decide between RTL and LTR. It prints a single GEOMETRY line and always returns true. The step only reports; the script or harness compares the values. That keeps it as general as `dump` and avoids a new comparison syntax. The header comment needs the new step and GEOMETRY added to the list of output lines. A test should drive an English dialog and an RTL-language dialog through `geometry` and check both the reported size and the direction.